Two tests, the thread-share panel product test and the half-weights test, each contain the same hand-written loop that compares float results bit for bit and reports the row and column of the first mismatch. The duplication makes the tests harder to read and easy to drift apart, and neither loop first checks that the two results are the same length. I want one shared bit-exact comparison that keeps the same failure messages, stops each test at the first mismatch as it does now, and catches a length mismatch. A few nearby lines also need to match the project's formatter.

Today each of the two tests walks its result vectors by index. For each element it copies the float into a `std::uint32_t` with `std::memcpy`, compares the two words with `ASSERT_EQ`, and reports the place as `i / ld` for the row and `i % ld` for the column. The thread-share test uses `ldy` for that and the half-weights test uses `c.n`. The loops are identical apart from the names and the stride. Neither checks sizes. In the thread-share test the index runs up to `onCores.size()` and reads `onCaller[i]` with no guard, so a short `onCaller` would be read out of bounds instead of failing cleanly.

I will add a free function in the test file, near the other helpers. It takes the result, the expectation and the row stride, and asserts equal sizes before the loop. It keeps the memcpy-to-bits comparison rather than comparing floats directly. These tests promise bit-for-bit agreement, and a float `==` would treat -0 and +0 as equal and would never match NaN against itself. The message text stays "row …, column …" so failures read as before.

I could write this as a macro, or as a predicate returning `::testing::AssertionResult`. A plain void function with `ASSERT_EQ` inside is the simplest and keeps the per-element streaming message. Its known cost is that a fatal assertion in a helper returns only from the helper. So each call site has to follow it with `if (HasFatalFailure()) return;`. Without that, the thread-share test would carry on into its per-row checks after a mismatch, and the half-weights test would go on to the next case. Both call sites sit inside loops over cases, and in the thread-share test also inside the `half` loop. Returning from the test body keeps the present behaviour of stopping at the first bad element.

The stride only feeds the message. For the thread-share test `ldy` is the padded leading dimension, so the column reported can fall in the padding, which is what the old loop did too. The casts to `std::size_t` stay. `ld` is positive in every case in the tables, so the division is fine.

While I am in the file, the case table in the thread-share test and the half-precision `panelProduct` call are not laid out the way the formatter wants. The table columns need realigning, and the call's arguments need to re-wrap so `ldx` ends the first line. I will apply that formatting now so the file stays clean under the formatter. The matching reflow in the panel product source, for the `threads` computation, the `firstTask` allocation and the `more` condition, is purely layout and changes no logic.

No new test is needed, because the change is to the test code itself. What I want pinned down is that both tests still compare every element bit for bit, still name the first mismatching row and column, and now fail cleanly on a length mismatch instead of reading past the end. I will build and run the suite to confirm both tests still pass. To see that the early return works, I can briefly perturb one expected value and check that a single clear failure is reported.